Two conversions running side by side, or a file that shows up in the output folder mid-conversion, can end up fighting over the same output name. The intermediate files also use fixed names in the output folder, so jobs can clobber each other's work or move the user's files aside. Every finished file, including the HTML page and the PSP thumbnail, should get its own free name without overwriting anything. A truncated or broken output should be treated as a failed job, and when the disk fills up the log should say so plainly instead of giving a generic failure.

Today a job makes its name unique once with MakeUniquePath, or in the recorder only if the file exists already, and then just writes to it. Nothing stops a second job from picking the same name before the first one has written anything. The encoder's target comes from EncoderTargetPath on the settings' output folder. When that target differs from the final path, FreeTemporaryName moves any file sitting there aside. The post-process step also builds fixed names such as temp.mp3, temp.3gp and temp.mp4 in the folder. So two jobs share scratch files, and a user's file that happens to have one of those names gets renamed. Success is judged only by OutputLooksGood, which compares the size against kMinimumGoodOutputBytes, so a movie cut short by a full disk or a crash passes as long as it is large enough.

The root problem is that names are chosen but never reserved. I want each job to hold a claim on its destination from start to finish. Every intermediate file should be a per-claim temporary, and the finished files should appear under their real names only at the end, through a move that refuses to overwrite. OutputClaim provides the reservation. ClaimOutput also creates the folder and lists the side files a format will produce, so the claim can cover those names too. PlanJobFiles then derives the encode, finished, page and thumbnail paths from the claim. The library step gets its own temporary only when EncoderTargetPath says the encoder does not write the final file directly. EncodeJob takes that planned target instead of computing one, and FreeTemporaryName goes away. An empty target is reported as a folder problem.

Committing is where outside files can still interfere, since only conversions respect claims. CommitJobFiles retries MoveIntoPlace on EEXIST with NextUniqueCandidate and gives up after 1000 retries or on any other error. If the movie moves to a new name, the HTML page has to be dropped because it names the movie and would point nowhere. The thumbnail path is recomputed for the new name. A side file whose name is already taken is kept as it is, and the new one is discarded with a log line. The callers must write the new destination back to the job row and the settings on the window's thread, and release the claim on every exit path, including a user stop in the ripper, which now discards the partial output this way.

For judging output, I'd rather inspect the file than trust its size. EncodedOutputUsable runs JudgeOutput, or a test hook, and asks for video unless the format is sound-only. It then compares the reported duration with the time the capture actually covered, read from CurrentJobRange().covered. Those units are probably 100 ns ticks, hence the 1e7 divisor. The tolerance is the larger of one second and five percent, so the last audio frame or a few frames missing at either end do not fail a job. A zero covered time skips the check.

Failure reasons are worded through FailureCause. If the encoder reports kEncodeResultNoSpace, or the folder has less than 1 MiB free according to statvfs, the message names the lack of space. Otherwise the verdict's reason or the post-process message is used. This means the encoder result has to be kept from runEncoder and RunEncoder. The post-process code has to take the planned files: the 3GP remux and audio conversion read from the planned input, and m4a uses a staging file only if one was planned.

Tests should cover several cases. Two jobs claiming one name must get distinct outputs, with no leftover temporaries. A file created under the claimed name mid-conversion must be kept, with the movie taking the next name and the flv page dropped. An existing page or thumbnail must not be overwritten. Output shorter than the covered time beyond the tolerance must fail the job. A no-space encoder result must produce the disk message. Finally, releasing the claim after a stop must leave no files behind.